When the pointer type guard finds a corrupted type descriptor (a bad magic value), the failure still goes through the old C-style assertion entry point. It should report through the runtime's shared assertion-failure facility instead, so descriptor corruption surfaces the same way as every other internal assertion.

Today KRT_GUARDP_F traps with an invalid-location trap on a null pointer. It then loads the descriptor through type_of and checks its magic against KRT_TD_MAGIC. On a mismatch it calls KRT_ASSERT_F(KRT_ASSERT_GUARD_DESCRIPTOR). The guard failure itself still goes to KRT_TRAP_F(KRT_TRAP_guard). The magic check is an internal consistency check, not a user-visible trap. So it belongs with the runtime's assertion machinery, which apparently lives behind krt::assertion_failed taking a krt::Assertion enumerator. I include xrAssertions.h and call krt::assertion_failed(krt::Assertion::KRT_ASSERT_GUARD_DESCRIPTOR). I leave the traps untouched, because those are language semantics and must keep their current codes.

The enumerator name needs to exist in krt::Assertion, and that still needs a check. This file sits inside extern "C", and a call into the C++ namespace from a C-linkage function body is fine. I should look for other callers of KRT_ASSERT_F in the guard family that probably need the same treatment. A test should corrupt a descriptor's magic and confirm that the assertion hook fires with KRT_ASSERT_GUARD_DESCRIPTOR rather than a trap.